The test suites lean on std::regex just to check the layout of a date string, a temporary file name and "/L=" line masking. That costs a heavy header and slow, sometimes unreliable regex support. The checks should keep their meaning without std::regex.

The date test needs errm_GetDateTime's output, after a failed local time, to still match a layout: two three-letter capitalised names, a day padded with a blank or a digit, a time, a four-digit year and a trailing blank. It checks that today with std::regex_match. The temp-file tests use regex the same way, and MaskLines in the shared support header uses std::regex_replace. None of these needs a real pattern language. Every one but MaskLines is a fixed-length shape. So I'm putting a small matcher in the support header: 'A' for upper-case, 'a' for lower-case, '9' for a digit, '#' for a digit or blank, and any other character matches itself. Lengths must be equal, which gives the anchoring that regex_match gave. I use ctype with an unsigned char cast.

The date pattern becomes "Aaa Aaa #9 99:99:99 9999 ". This is looser than the old ranges only where the temp-file test checked hour, minute and second bounds. There I match the pid as digits of its exact length and compare the tail literally. MaskLines becomes a find loop that leaves "/L=" alone when no digits follow. Once every caller is off it, the <regex> includes can go.